The PostScript renderer writes long paths, clips with many rectangles and long dash arrays as single lines that can run to thousands of characters. DSC caps a line at 255 characters, and spoolers may reject or mangle such jobs. Output should keep every line within that limit, and the test helpers should catch any job that does not.

Today the test header's RunGhostscript only fails when gs cannot run or reports a PostScript error, and ExpectCleanJob only checks for errors. Neither looks at line length, so a path of hundreds of segments written on one line passes the tests even though a DSC-conforming spooler would choke. The renderer itself probably appends operands with no idea of its current column, so I plan to route all writes through one Output function that tracks the column in m_Column and breaks lines before they pass 255.

For the tests I am adding a LongestLine helper to the header, declared next to RunGhostscript. It returns the longest line length and, optionally, its 1-based line number. The length must not count line ends, and a CR LF pair has to count as a single break. RunGhostscript should fail, with a message naming the line, when the job has a line over 255 characters. ExpectCleanJob should check the limit itself before the Ghostscript check, so the limit is still tested when gs is absent. A renderer test should combine a 240-sided polygon, a 40-rectangle clip and a 100-entry dash array. It should assert the limit and that the rendered pixels still come out right.